When following a conference that has already been recorded for a long time, the follower reads each whole file in one step and holds the entire backlog at once. Catching up should read in bounded amounts, keep memory flat, and go on without pausing until it has caught up.

Today the loop in FollowConference calls feed.Step every 250 ms, and the step's ReadFile drains each file until the reader stops returning records. On a long recording the first step pulls everything in, so all of it is held and released together. I'll cap the number of records read per file in one step. A capped read leaves data behind, though, and two things follow from that. First, Release must not go past the arrival time of the last record read from any file that stopped early, or another file's later packets would be released ahead of packets still unread. Second, the step has to tell its caller that there is more to read, and it must return without flushing or moving to the next session.

Step therefore gains an output flag, more. In the loop here, the flag is declared next to ended and passed through, and when it is set the loop skips SleepUntilNs and steps again at once. The 250 ms pace only applies once the reading is live. Everything else stays as it is: gStop handling, notes, layout and Advance. A test should follow a file much longer than one batch and check three things: packets come out in the same order as when the file is read in one go, the follower does not wait between catch-up steps, and the session ends only after the last batch is read.